The start-up probe run (the mode that prints "ready <ms> rss <kb>" and quits once a device notification arrives with the main window visible) tells only half the story. It does not say when the main window actually appeared on screen, and it samples memory at the instant of readiness, before any reading still going on in the background has finished. I want the same line to also report when the window was first exposed, and the resident memory after the program has rested for a time set through QEL_READY_REST_MS, so start-up time and settled memory can be tracked together.

Today quitWhenReady subscribes a single lambda to the "DevicePlugin" and "DeviceRemoved" notifications. When one arrives and window_ exists and is visible, it reads VmRSS out of /proc/self/status, prints the process age and that figure, flushes, and calls QCoreApplication::exit(0) right away. So the only moments measured are "a device notification came and the window claimed to be visible" and the memory at that moment. Visibility is not the same as being on screen, and with list reads now able to run on worker threads, memory at ready time is no longer what start-up finally leaves behind.

For the on-screen moment I want the first Expose event on the main window's platform window where isExposed() is true, since that is closer to actually being mapped than isVisible or a show event. The catch is that quitWhenReady probably runs before window_ exists, so I cannot install a filter on the window or its windowHandle() directly. Instead I install a small filter object on qApp that is given a callable returning the current window_, and on each Expose it checks that the watched object is a QWindow equal to that window's handle. It records the time only once, and leaves -1 if the exposure never happens, which keeps the output parseable on headless platforms. Filtering every application event costs a little, but only in this probe mode.

For settled memory I keep the ready time and RSS captured when the notification arrives, then wait QEL_READY_REST_MS via a single-shot timer before printing and exiting, taking a second RSS sample at that point. Unset, qEnvironmentVariableIntValue gives 0, so the timer fires on the next event-loop pass and behaviour stays close to the old immediate exit. The RSS reading moves into its own helper since it is now taken twice. The filter object is parented to the application so it outlives the timer that reads its timestamp.

Delaying the exit opens a gap: another device notification during the rest would schedule a second timer and print a second line. Since the same lambda is registered for both notification names, and each registration holds its own copy, the "already reported" flag has to be shared, so I hold it in a shared_ptr and set it before starting the timer. The line keeps "ready" and "rss" first, in the same order, followed by "mapped" and "rest-rss", so anything reading the first fields still finds them where they were.

A check of this should run the probe with and without QEL_READY_REST_MS, and confirm that exactly one line comes out with four integers. It should also confirm that mapped is non-negative when a real window is shown, and that the rest sample is taken after the requested delay rather than at ready time.